Setting up a season's leagues in the league wizard is awkward from the keyboard, especially with a Japanese input method. The games boxes reject the full-width digits an IME produces. やり直し wipes everything with no question asked. If a fan answers Yes by mistake to adding another league, there is no way back without losing the leagues already entered. On one page, two captions share an Alt access key. The wizard should accept IME digits, confirm before discarding work, let a user back out of an extra league page, and give every control on a page its own access key. Tests should cover all of this.

In the wizard today, the games boxes are built by makeGamesBox with a validator that only accepts ASCII [0-9]*. The existing test in opensClearedWithDefaults makes that rule explicit: a full-width "４" sent as a key event is dropped, and the box ends up as "144" after an ASCII "4". Someone typing with an IME gets nothing. Pressing やり直し resets straight to page 0. Once a second league's teams are registered and "リーグを追加しますか" is answered Yes, page 0 opens again, and the only way out is to carry on or start over.

The dialog code changes along with the tests. The validator will use the shared typed-digit class, so full-width digits are kept as typed and conversion happens downstream. A stop button appears on the league page only while an extra league is being added, and it goes to finishLeagues. やり直し asks "入力した内容をすべて破棄してやり直しますか" with No as the default. Later league prompts also default to No, while the first one keeps Yes. I'm relying on the prompts layer letting a caller name the default answer, which the Qt prompts test now checks. Using the No default is better than adding a separate "back" step, because Enter then keeps the user's work.

In the test file, I'm changing the digits assertion so that "14" plus a full-width "４" gives "14４", and a full-width "ｘ" is still rejected. Backspace still returns "14". In tooManyTeamsThenStartOverAndClose, the first click on やり直し must show the question with a No default and leave the user on page 3 with OK still enabled. That probably works because the recording prompts answer with the default when nothing is queued, though I should check. Only a queued Yes should clear everything.

theRealSetupByKeyboard runs through the 2025 setup as a fan would type it. Focus starts on cmbLeague. Tab goes to txtLeagueGames, where "１２５" is typed in full width. Tab again goes to chkDivision, so the new hint label next to the box must not take focus. The stop button stays hidden on the first league. With seven teams, lblCardGames reads "1カード20試合". Removing the stray seventh team brings it to "1カード25試合". The first registration prompt defaults to Yes. While the second league is being added the stop button is visible, and after league() is called it is hidden. Answering Yes by mistake after the Pacific teams lands on page 0. Pressing stop from there must reach page 3 with OK enabled and the interleague group enabled. Focus should be on txtIntGames there, and a full-width "３" should show "交流戦18試合". The saved season should have 12 teams, 2 leagues, team 1 with 25 against team 2 and 3 against team 7, and team 12 with 143 official games.

everyControlOfAPageHasItsOwnAccessKey gathers the first "&x" mnemonic from every button on each stacked page, and from every label that has a buddy. Labels without a buddy can't be reached with Alt, so they are left out. It adds the mnemonics of btnRedo, btnOK and btnCancel, which sit under every page. It then requires at least five keys and no duplicates. The floor of five guards against the regex silently matching nothing. This test is why chkDivision changes from &T to &S, since &T probably clashes with another caption on the league page. The new stop button's &Q also has to stay unique.

Edge cases to keep in mind: an escaped "&&" must not count as a mnemonic, but the regex does not skip it when a letter follows. Keys are upper-cased so that case doesn't hide a clash. Full-width digits have to be converted before the per-card arithmetic, otherwise the labels and the saved counts would be wrong. The values 25, 18 and 143 in the new test pin that conversion down.